The solve command's table format silently drops the published-model comparison that --reference asks for, so a user gets no warning that the flag did nothing. Its --lang help also wrongly says the option changes the text output. Both flag and help should tell the truth.

Today RunSolve reads the request, installs the stop-signal handlers, and in the table format gathers the records into a CSV string that is laid out at the end. The --reference fields are not columns in that layout, so `--format table --reference` runs and quietly omits them. I want to reject that combination up front with ReportError and kExitUsage. The check goes right after ReadRequest and before CatchStopSignals, which means the `table` boolean has to move up. Rejecting the combination is better than adding reference columns to the table, which would be a separate and larger piece of work.

The shared --lang help talks about the text and table outputs and the Russian block of the five properties. For solve, the language seems to be used only by the table. So AddLanguageOption gets a `tableOnly` parameter, defaulting to false so other commands keep their wording. Tests should check that the combined flags exit with the usage status and the message, and that text, csv and json still accept --reference.